Users of the concordancer can add files and delete files or words from the corpus, but they have no way to adjust how words are split or recognised. We want a corpus menu command that opens a dialog for editing word rules and that refreshes the database version view when the user confirms.

Today the corpus command IDs in the AppId enum run from kFirstCommand (32776) to kLastCommand, which is 32805, ending at ID_SPEED_UP_SEARCH. The new word-rule command needs its own ID in that corpus block. I am picking 32811 and raising kLastCommand to 32811 so the new ID falls inside the range. Code that walks from kFirstCommand to kLastCommand, probably menu enabling or translating IDs through MenuItemId, then covers the new command. If I only added the enum value, anything checking that range would quietly skip it. I am not putting it in the analysis range, 32901 to 32913, because it edits the corpus rather than analysing it.

Other places need changes too. The corpus command binding needs a handler for ID_WORD_RULE that checks the database is open, stops analysis jobs, and shows the dialog. A menu resource entry still needs a look. Because the range now includes 32806 to 32810, which have no commands, I need to check that the range loops tolerate IDs with nothing assigned. A test should confirm that ID_WORD_RULE lies between kFirstCommand and kLastCommand.